The discovery responder and the code that builds and parses discovery datagrams each keep their own copy of the datagram layout. The responder even reads the address, mask, gateway and port of a settings datagram at bare numeric positions. If one side's layout changes and the other's does not, they drift apart without any warning. Both sides should read and write the same fields from one shared layout. Separately, the responder counts a discovery request as answered before it sends the reply, so a failed send still counts. The count should reflect only replies that were actually sent.

Today the responder defines its own offsets: kKindOffset 4, kMacOffset 6, kAddressOffset 12, kTextOffset 36. It also has its own message kinds kRequest 0, kReply 1 and kSetNetworkSettings 2. TakeSettings skips even those and reads the dotted address, mask and gateway at datagram + 12, + 16 and + 20, and the little-endian port at + 24. The builder and parser keep a parallel set of constants with the same values, plus kMaskOffset, kGatewayOffset and kPortOffset. Nothing ties the two sets together. A settings datagram produced by BuildNetworkSettings is only understood by TakeSettings because the numbers happen to match.

I want both sides to use a single discovery_field namespace, which the builder side is moving to as well. It provides kKind, kMac, kAddress, kMask, kGateway, kPort and kText, plus the request and settings kinds kDiscoveryRequestKind and kSettingsKind. A using-directive keeps the call sites short. Those shared names must carry exactly the values the old constants had, or the wire format changes. The reply kind is only ever written by the responder, so I keep it local as kReplyKind with value 1 rather than pushing it into the shared set. The reply parser only checks that the kind is nonzero anyway. An alternative is to keep local constants and merely replace the bare 12/16/20/24 in TakeSettings. That would fix the worst spot but leave the duplication that causes the drift.

In Answer, requests_answered_ is currently incremented inside the locked block that fills the reply, and SendTo runs afterwards with its result ignored. I want to build the reply under the lock as before, call SendTo outside it as before, and then take the lock again to increment the counter only when SendTo returns 0. That presumes 0 is the success result of platform::UdpSocket::SendTo, which I still need to confirm against its declaration. If it actually returns a byte count, the test is wrong. Holding the mutex across the send would be simpler, but it would block other readers of the responder's state on socket I/O for no benefit.

Edge cases stay as they are. Serve still drops datagrams whose length is not greater than the kind position. TakeSettings still ignores settings whose MAC does not match the identity. Reply text is still truncated to the space after kText. Only the names change in those paths.

Tests should pin down a few things. First, a datagram from BuildNetworkSettings, fed to the responder, yields the same address, mask, gateway and TCP port that were requested; this round trip is what the shared layout guarantees. Second, a discovery request answered successfully increments requests_answered_ once, and a reply whose send fails leaves it unchanged. Third, ParseDiscoveryReply applied to the responder's reply recovers the MAC, the loopback address and the reply text.